The test helpers are copied from file to file. The save-faults test sets and restores the file size limit by hand. The saving test carries its own copy of that idea, and it never puts the SIGXFSZ handler back. Every test spells out the five default needs of a fresh pet when it builds a record. The two mount-based cases repeat the same tmpfs setup and skip messages. I want these tests to share one way of doing each of these things, so that a fix or a change to the record layout is made once. Every case should still check the same things.

In the save-faults test, the FileSizeLimit case does its work inline. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 64 bytes and closes the pet. Afterwards it restores the limit and the old signal handler. If one of the QVERIFYs before the close fails, the function returns early and SIGXFSZ stays ignored for the rest of the process. That can break later cases in ways that are hard to explain. The saving test has a small RAII class for the same job, but its destructor restores only the limit, not the signal handler. I want both files to use a single shared FileSizeLimit from the support folder. Here it is built with 64 bytes, and a QVERIFY on its set() result replaces the three separate calls. The restore should then happen on scope exit, whichever way the case leaves. I still need to check that the shared class restores the handler as well as the limit.

The DiskFull and FileSystemReadOnly cases open the same way. Each skips without private mounts, skips if a 256k tmpfs cannot be mounted on G, and then writes the old pet file onto it. Only the wording of the first skip differs: "mounted" in one, "made read-only" in the other. I'll pull this into a local function that takes that word and returns an empty string on success or the reason on failure. Each caller then does QSKIP on the reason. QSKIP has to stay in the test function itself, because it returns from the function it is written in. Returning a reason rather than skipping inside the helper is the natural shape for that. Each caller still sets mounted = true itself, so cleanup unmounts the tmpfs as before.

The records are the second piece. kOld lists "5", "5", "5", "0", "10" by hand, which are the needs of a fresh pet. petLine probably gains defaults for those needs now, so kOld shrinks to a name, an age and a date. That matches the other tests, which pass explicit needs as a list only where they differ. shownRecord builds its line from the window's title, the age label, the date "07.12.2026" and the five need labels. Those labels are read in window order, which shownNeeds probably gives me. Joining them with recordLine keeps that order in one place rather than in each test.

The local fileBytes helper goes away. It is probably no longer called in this file, or the folder support reading pet bytes covers it. I need to search its call sites before deleting it so the build doesn't break. With the rlimit code gone, csignal and sys/resource.h are no longer needed here. sys/mount.h stays, because the read-only case still remounts with MS_REMOUNT | MS_RDONLY in the test body.

There are some edge cases. The file size limit must really be back in place before the next data row runs. Otherwise later cases that write the pet file fail for reasons that have nothing to do with them. The tmpfs helper writes kOld after mounting, so the old file lives on the small file system. Writing it before would leave it hidden under the mount. The order mount, then write must hold.

As for what the tests should pin down: nothing changes in what they assert. Every fault is still reported and the old file stays whole. I'll run the suite as root and as a normal user. Under root the mount cases should run, and as a normal user they should skip with the new messages. A run should confirm that the FileSizeLimit row no longer leaves a lowered limit behind for the rows after it.